The library's sparse matrix type is currently Eigen's row-major sparse matrix. The Lagrange-to-Legendre matrices and the other sparse operators are assembled from coordinate triplets, which is needlessly indirect. We want a sparse type of our own: unsigned 64-bit counts and indices, entries written row by row in ascending column order, and stored zeros kept. Building one should cost time and memory in proportion to its rows and stored entries, never to its column count. The Lagrange basis tests must follow the new type and still pin down the exact structure and bits.

Today `tavu::transformations::Csr` is an alias for `Eigen::SparseMatrix<double, Eigen::RowMajor, std::int64_t>`. The tests in this file use that type directly. They read the shape through `rows()`, `cols()` and `nonZeros()` and walk entries with `InnerIterator`. They compare a block against a slice of the full matrix by converting both to `Eigen::MatrixXd`. The local `multiply` helper reimplements the sparse-dense product: each row sum starts at +0.0 and adds products in ascending column order.

The other sparse code is moving to a plain CSR struct. It has fields `rows`, `cols`, `row_offsets`, `col_indices` and `values`, a `stored()` count, and is filled through a row builder. Once that lands, none of the Eigen sparse accessors exist here. The dense conversion `Eigen::MatrixXd(b2)` no longer compiles, and the iterator loop has nothing to iterate. So this file has to be rewritten against the arrays themselves.

For `multiply` I could keep a hand-written loop over `row_offsets`. But the library now has its own product, `csr_times`. Keeping a second copy in the test would only duplicate it and could drift from it. I delegate to it and keep the helper's name so the call sites stay the same. The comment still promises row sums in ascending column order from +0.0, so I need to confirm that `csr_times` really follows that rule. Otherwise the worked-triplet expectations stop meaning what they say.

The structure test is where the flat arrays help. There are 16 rows and 13 columns, and each row holds exactly 4 entries. That lets me assert `row_offsets[row] == row * 4` outright. The column and value of entry j then sit at position `row * 4 + j`, and the column must be `interval * 3 + j`. This replaces the old count of iterator steps, which only checked afterwards that j reached 4.

For the block check, B_2 lands at row offset 2 n_t = 8, so its entries are positions 32 through 47 of the full matrix. I compare `b2.col_indices` with that slice exactly, and `b2.values` with it through `same_doubles`. That is probably a stricter, bit-level check than the old array `==`, which treats -0.0 and +0.0 as equal. I also drop the separate `nonZeros() == 16` check on b2: the column slice comparison already fixes the count at 16. The shape-only edge case with n_t = 0 must still give 0 rows and 1 column. The degree-2 case must still store M(1, 1) = 0 as an explicit entry, since nothing prunes. The new fields are `std::uint64_t`, so the expected literals become unsigned (`4u`, `0u`) to avoid sign-compare trouble inside `EXPECT_EQ`.

Outside this file, the header defining `Csr` changes, and so does the Lagrange basis construction, which now pushes each block's rows straight into the builder. The Legendre-to-Hilbert filter extension drops Eigen's raw pointers too. Any other caller of `outerIndexPtr`, `setFromTriplets` or the Eigen sparse headers still needs a look.

The tests should pin down the exact row offsets, the ascending columns per row, and the bit patterns of the values, stored zeros included. The full matrix's rows 8 through 11 must match the standalone block for degree 2. The 0-interval shape must be 0 by 1. Together these hold the new type to the same contents the Eigen-based version produced.